The fingerprint enrolment screen cannot use a real reader today. Unless a user asks for the simulated reader, the program's own reader always says that no reader is attached, even when a supported sensor is plugged in. It should use the first device libfprint finds, so staff can enrol fingers with real hardware. The enrolment tests should also cover that route against libfprint's virtual device: samples, retries, completion, the saved template and a device error. A build without libfprint should skip that test, and the existing "no reader" test must stay reliable.

At the moment the program's reader provider does one of two things. If TALLORA_FINGERPRINT_READER is set to "simulated" it hands back SimulatedFingerprintReader. Otherwise it hands back NoFingerprintReader. The enrolment tests either install their own scripted provider through SetFingerprintReaders or pass nullptr to get the program's own reader, and with nullptr they currently check that the screen reports no reader. There is no route to real hardware, so an installation with a sensor attached behaves the same as one without.

The provider will try a libfprint-backed reader before falling back to NoFingerprintReader, and the header comment describing the program's reader needs to say so. The risky part is the glue between libfprint and the screen: the quality codes libfprint reports, the enrolment stages, the serialised print and the device errors. A scripted provider in the tests would only exercise the form again, not that glue. libfprint ships a virtual device that listens on the socket named by FP_VIRTUAL_DEVICE once it is opened, so I can drive the real library from the test. It takes one command per connection: "SCAN <id>" for a touch, "RETRY <code>" for a scan that must be taken again, and "ERROR <code>" for a failed enrolment. A small helper owns a QTemporaryDir, sets the environment variable while it lives and unsets it in its destructor. It sends each command over a plain AF_UNIX socket. If the path does not fit in sun_path, the helper returns false, so the test fails cleanly instead of overflowing the buffer.

Because the provider now looks for libfprint devices, the existing WithoutAReaderTheScreenSaysSo test could pick up a virtual device if FP_VIRTUAL_DEVICE leaked in from the environment or an earlier test. I will unset it at the start of that test. The new test has to skip when the build lacks libfprint, which the LibfprintBuiltIn check answers.

Timing matters because the device processes commands in turn and the reader reports asynchronously. After clicking New, the test waits for "Device connected" before sending anything. For each step it clears lblQuality, sends one command, and waits until lblEvents shows the expected event and the quality text is non-empty. Only then does it check the quality text and the SampleCount. This keeps each command tied to the screen state it caused, so a slow run cannot mix up two commands.

The step table should cover the following. A good scan counts one sample. "RETRY 2" shows "No central region" and "RETRY 1" shows "Not enough features", and neither advances the count. Further good scans bring the count to four. The device's fifth and last stage gives the "Done" event with the count still at four. After that, Save is enabled and a template ID is shown. Saving for employee 000003 on the right index finger stores the serialised print as hex. I check that it starts with the hex of "FP" and contains the hex of "virtual_device" and "right-index". Those checks show the stored data is libfprint's own print and not a placeholder.

Finally, saving starts a fresh enrolment on the still-open device. I want to confirm that a device error ends that enrolment properly. "ERROR 5" should lead to "Registration failed" and reset SampleCount to 0, and then the form exits normally.